The 2-D FFT test checks every instruction-set path against recorded bits, but only for finite data. When a NaN is in the input, the sign and payload of the NaNs that come out can depend on the compiler and on which vector path runs. So the same call can give different bits on different builds. I want the FFT to follow the library's rule for NaNs: where two NaNs meet, the first operand's NaN is passed on, quieted. Every path should then give identical bits, and the test should hold all paths to this for NaNs of both signs.

Today the path test fills each buffer with random floats, optionally spread over wide magnitudes (`wide` 1). It runs `Zvekcfft2d` at vector levels 2, 1 and 0 and folds the output bytes into an FNV-style sum, which it compares with a recorded value. No NaN ever reaches the transform. The float results are therefore pinned bit for bit, but nothing holds down what happens to a NaN. That matters because x86 passes on the first NaN operand of `+` or `*`, and a compiler may swap those operands or rewrite the arithmetic. A NaN's sign can then differ between the scalar and the vector loops.

The library is taking on a rule for this, `firstNaN`: a's NaN quieted, else b's quieted, else the result. The test needs to cover it in two ways. First, a dense mix: with `wide` 2, about one sample in seven becomes a NaN of either sign via `anyNaN(g)`. I use that at several sizes, in both directions, and once over 3 frames, so that NaNs meet each other all through the butterflies. Since the loops probably run plain arithmetic until a NaN shows up, sparse NaNs also exercise the switch between the two. The checksum catches any path that differs. I keep a bitwise sum rather than an `isnan` check, because only the bits reveal a wrong sign or payload.

Second, two focused cases. With `wide` 3 and 4 the buffer is all zeros except float 0, which holds a quiet NaN (positive or negative), and float 4, which holds the same NaN with the opposite sign. The NaN at float 0 is the first operand wherever it meets the other, so output float 0 must carry exactly its bits. I copy float 0 before the call, since the transform works in place, and compare with `memcmp` afterwards. The message says the NaN at float 0 is not the one passed on. Having both signs means neither a sign flip nor the default NaN can pass unnoticed. I still need to check that `<cstring>` is reachable for `memcmp`.

The generator change has to leave the existing cases alone. For `wide` other than 2 the `&&` short-circuits, so no extra draw is taken and the old data and checksums stay as they are. The seed already mixes in `5 * c.wide`, so the new cases get their own streams. The 3 and 4 cases overwrite whatever was generated with `std::fill`, so their random draws do not matter.

The new sums can only be recorded once the FFT's add, subtract and multiply go through the rule, and they must come out the same at every level. The header comment gets a line describing the NaN cases. `nan_rule.h` has to supply `anyNaN` and `nanOf` to this test, as it does for the other tests taking on the same rule.